The DNG test fixture's parameter struct goes by a "spec" name that reads oddly next to the rest of the test helpers. The word suggests a formal specification, when the struct is really a set of options for building a fixture file. Rename the struct and its parameters so the fixture API reads naturally. Generated files and test behaviour must stay exactly the same.

Right now the test-helper header declares a struct, KTDngSpec, holding rawSize, the preview kind, the preview size or image, and the orientation. makeDng takes it as `spec`. The word "spec" is misleading, because these values are just knobs for how the fixture file is built. I'll rename the type to KTDngOptions and the parameter to `options`. Keeping the old name as an alias would preserve two names for one thing, so I'm not doing that. The member names and their defaults stay as they are, so the aggregate initialisers in the tests still compile unchanged.

The rename has to reach every user. That means the makeDng definition, where each `spec.` access becomes `options.`. It also means the LibRaw check test, where the `specs` array becomes `optionSets`, and the Case struct in the RAW-route test, whose field becomes `options`. Other fixture users probably exist and still need a grep. No new test is needed. The existing DngFixturesOpenInLibRaw and RawRoutesTakeThePreviewOrDevelopTheFile tests should keep passing, which shows the output did not change.